The fuzz test's trickle source only copies bytes into the reader's buffer, so the zero-copy path, where a source hands out views straight into its own memory as a mapped file does, never runs under fuzzing. The fuzzer should drive that path in the same uneven rhythm, checked against the ordinary reading scan.

Today TrickleByteSource::Read memcpys into the caller's buffer the smallest of the capacity, the bytes remaining and the next entry of kRhythm (1, 7, 2, 1023 and so on), then advances rest_. It never claims to lend, so whatever consumes a lending source is never fed pieces that straddle block edges. I want the source to report Lends() as true and to return substrings of rest_ from Lend(most), keeping the same rhythm so that pieces still cut across every kind of block edge. Read should stay usable by copying whatever Lend hands back, so both entry points share one rhythm counter and neither drifts. The substr call caps each piece at what remains, which covers the end of input. At end of input the view is empty, and memcpy gets a size of zero.

The fuzz check should still compare the result against a scan done by plain reading, which makes the reference path independent of lending. I should also confirm that the consumer actually calls Lend when Lends() returns true. Otherwise the change exercises nothing new.